The monitor keeps showing sessions whose claude process or shell has already exited. This happens when the parent has not yet collected the exit status, which tmux sometimes does late or never. Such sessions should be pruned as soon as the process has ended, not left until the zombie disappears.

Right now the header says the monitor treats the presence of a process record as the sign that it is alive. In pruneDead, ProcessStateStore checks parentPID for the claude pid or, failing that, for the terminal's shell pid. A process that ended but has not been reaped still has its /proc stat, so parentPID returns a value and the session survives. The ppid is the wrong signal. The state field in stat is the right one. I'll add a separate liveness query that reads stat and treats 'Z' (zombie) and 'X' (being removed) as not running. parentPID keeps its narrow meaning, so any other callers that want the real ppid are unaffected. I'll drop the liveness claim from its comment.

Both branches of pruneDead switch to the new check and keep their existing reason strings. FakeProc needs a state field that defaults to 'S' and is written into the stat line instead of the hardcoded S. The prune test should add a zombie claude pid and a zombie shell reached via kitty. Each should be removed with the same "已退出" reason as a truly missing pid, while sleeping processes stay.